The text file reader used for Favorites import and the archive reader each split their input into lines with their own code. Each has its own buffer, refill step and LF search. That is two copies of the same fiddly logic, and they already differ in how they report read errors and how they bound line length. I want one shared line-splitting component that both readers use. Each should keep its current observable behaviour: the text file reader still finds a line by prefix in a file of any size in bounded memory, and it still treats an over-long matching line as unreadable.

Today TextFileReader holds a 16384-byte array and refills it with a read loop that retries on EINTR. It walks the file byte by byte using three helpers. lineStartsWith matches the prefix across buffer refills. skipLine uses memchr to jump past the next LF. readRestOfLine appends into rest until the LF, fails once rest grows past maxLineLength, strips one trailing CR, and at end of file returns !m_failed, so a last line without LF still counts. The archive reader has a second hand-rolled buffer and LF scan for istreams. I am replacing both with one LineReader that reads from a ByteSource, so the splitting, refilling and error handling are written once.

For TextFileReader I will hold a FileSource and a LineReader in std::optional members rather than on the heap. Open emplaces them once the fd is valid. Close resets them in reverse order before closing the fd, because the LineReader refers to the source and the source uses the fd. ReadLineStartingWith then just asks for lines. End or Error gives false. A line that does not start with prefix is skipped whatever its length, as skipLine did before. A matching line with status TooLong gives false, which keeps the rule that an over-long match makes the file unreadable. Otherwise I strip the prefix and at most one CR, then assign to rest. The LineReader is built with maxLineLength as its bound, so memory stays bounded even while skipping huge lines. I should check that a truncated TooLong line still carries at least its first bytes, so that starts_with sees the prefix. Whether FileSource retries on EINTR the way fill did also needs a look.

Matching the prefix against a whole line view is simpler than the old cross-buffer matcher. It is correct because the line is complete or truncated only past the bound. The archive keeps its own rule of dropping every CR before the LF, since its own files end lines in CR CR LF. A read error there now sets a sticky m_failed, which good() reports. Each caller keeps its own CR policy; the shared reader does not decide it.

The header loses the array, the offsets, m_failed and the helpers. It includes the line reader header and updates the comment to say lines are kept only up to maxLineLength. The archive code gets a stream-backed source and a line-view read.

Tests should cover several cases: a prefix line that straddles a buffer refill; a final matching line without LF; CR LF giving no trailing CR; a long non-matching line before a match being skipped; a matching line just at and just past maxLineLength; and a read error returning false rather than a partial line.